The end-to-end tests route fixture-server requests into the demo server's handlers through five small adapters: general pages, private messages, avatar uploads, live rooms, and roses and payments. Each builds its own request, and each copies a different subset of what was recorded. Some drop form fields, some drop uploaded parts, and the avatar adapter drops the query string. A handler can therefore see less in a test than it sees under scripts/run. I want every adapter to hand its handler the whole recorded request in the same way. The comments above the avatar and live-room adapters are also misplaced and should be fixed.

Today each adapter in this test file builds an httplib::Request by hand from a kltest::RecordedRequest. All of them copy method, path and target. After that they differ. demoServed copies query and form into params but no parts. demoPrivate copies query and parts but not form. demoAvatar copies only parts. demoLiveRoom copies only query. demoGifts copies query and form. None of these differences seems deliberate. Each adapter was probably written for the one handler it first fed and copied only what that handler needed. The result is that a handler reading a form field or an uploaded part behaves differently here than under scripts/run, and nothing warns about it.

I will put the conversion in one place, demoRequest. It takes the recorded request and returns an httplib::Request with method, path and target set, query and form both emplaced into params, and every part emplaced into files as an httplib::MultipartFormData built from name, data, fileName and contentType. demoServed keeps its role as the general adapter but now only builds the response and passes demoRequest(r) to demo::serve. The other four adapters do the same with their own handlers. Each keeps its 404 fallback and its application/json reply unchanged. I considered adding the missing loops to each adapter one by one. That would leave five copies that drift apart again, which is exactly what went wrong here.

Passing demoRequest(r) as a temporary only compiles if demo::serve, servePrivate, serveAvatar, serveLiveRoom and serveGifts take the request by value or by const reference. That is probably true, but I still need to check each signature. If any of them takes a non-const reference, I will bind the result to a local first.

Every handler now receives a superset of what it got before, so I have to think through the new inputs. params is a multimap. Query and form are emplaced in that order, so a key that appears in both yields two entries, and whichever one a handler reads decides the answer. demoServed and demoGifts already had that ordering, so nothing changes for them. For the private-message, avatar and live-room handlers it is new. A test that sends the same field in the query and in the form could now get a different answer, and I will look for such cases. Parts that were previously invisible to the general, live-room and gifts handlers should do nothing unless a handler looks at files. Any test request that carries parts those handlers never saw before deserves a second look.

There is also a comment to fix. The line about live rooms answering the fixture server's requests currently sits directly above the avatar comment, so the avatar adapter has two headers and demoLiveRoom has none. I will move that line down onto demoLiveRoom so each function is described by its own comment.

The existing end-to-end tests are the main check. Feeds, private messages, avatar upload, live rooms and gifts should all behave as before, because none of them should depend on a field being absent. If I add anything, it should be an assertion that a private message sent as form data reaches demo::servePrivate with its fields. That is one of the three handlers that gain form params for the first time, and such a test shows the adapters now match what scripts/run does.